Registering the none! datatype is clumsy and easy to get wrong. The module builds a record by hand: id, a parent of 0, the name "none!" and an array of 62 entries filled by index as slot minus one. Four overloaded actions need casts to the right function-pointer type. The name and parent repeat what the type list already holds, a wrong index or signature goes unnoticed, and generic names such as make, find and remove are visible outside the module. I want registration by id plus the actions for each named slot, checked against that slot's signature, with these functions private to the module.

Today init makes the shared constant none cell. It then fills a DatatypeRecord with TYPE_NONE, parent 0 and "none!", and writes eleven entries into record.actions through datatype::as_action, each at SLOT_X - 1. For find, remove, select and take it first casts to actions::FindFn, RemoveFn, SelectFn and TakeFn. The registry header now says the name and parent come from the type list in runtime/core/types.def. So the hand-written "none!" and 0 are redundant and should go. The record-based registration is probably going away across the modules too.

I'll use the new form: register_type(TYPE_NONE, Row().set<SLOT_MAKE>(make)...). Putting the slot in the template argument lets the row know the exact function type that slot expects. A function with the wrong signature then fails to compile instead of being quietly reinterpreted. Overloaded names should also resolve against that type, so the static_casts can go. Keeping the array and wrapping the index arithmetic in a helper would still lose the per-slot signature check, so I prefer the typed setter. I'll pull `using namespace datatype` into init so the chain reads cleanly.

The action functions from make through take go into an anonymous namespace. The block and string modules are doing the same or renaming their public entry points, so none should follow that pattern. make_in and push stay outside because other code may call them; whether anything outside still refers to vek::none::make or the others needs a check. make serves both SLOT_MAKE and SLOT_TO, so its signature has to match both slot types. I'll add short comments while I'm here. make and to push a new none! whatever the spec. clear and remove write none into the result cell with box(), while find, select and take return &constant. length returns -1, which the length? dispatcher turns into none. Behaviour itself should not change.

A test should register the types and check three things. First, action(TYPE_NONE, slot) is implemented for exactly these eleven slots and not for others. Second, a none! datatype still forms as "none!", now taken from the type list. Third, behaviour is unchanged: make none! with any spec gives none, length? of none gives none, and find, select and take on none give none. Signature checking is enforced at compile time, so no runtime test is needed for that.